The draw file is not handled carefully enough when it is written. If the draw file is a symbolic link, rewriting it puts a plain file where the link was, so the user's link is lost. An appended draw is flushed but is not forced to disk. A rename or a newly created file can be lost on a power cut because the folder holding it is never synced. A read error partway through the file also throws away every record read before the error. Writes should keep links intact and be durable, and a read that fails partway should give back what it got.

Today `DrawFile::read` opens the file and reads it all. If `file.error()` reports anything after that, it throws a `CommandError` and discards the data it already has. `replaceWith` writes a temporary file and uses `std::rename` to move it over `path()`. When `path()` is a symbolic link, that rename swaps the link itself for a plain file and the file the link pointed to goes stale. `append` seeks, writes one record and calls `flush()`, which only empties Qt's buffer into the kernel. Nothing fsyncs the file, and nothing fsyncs the folder after a rename or after creating a new file. A power cut can therefore drop appended draws or a rename that was reported as done.

For reading, I don't want every caller to stop throwing. I'll add a `ReadFailure` choice to `read`. `Throw` stays the default, so existing callers behave exactly as before. `KeepWhatWasRead` records the message in a new `readError` field on `Contents` and goes on to decode every whole record in the bytes already read. Callers that can carry on with partial data, such as a download that appends after the last stored draw, can then choose it, and the draw-reading helper gets a variant that reports a flag. Failing to open the file still throws in both modes, because there is nothing useful to keep then.

For the link, I'll use the shared `writeTarget` helper, which returns the link's target, or `path` itself when the path is not a link. I'll rename onto the target rather than onto `path()`. The temporary file has to move next to the target, keeping its file name, because rename only works within one file system and the target may be on another one. When there is no link, the given temp path is kept unchanged. Error messages still name `path()`, since that is the name the user knows.

For durability, after a successful rename I'll call `syncFolderOf(target)` and throw if it fails. In `append`, the write check gains `::fsync(file.handle())`, so a failed sync also triggers the existing resize-back to the old size. I'll note whether the file existed before opening it. If the open with ReadWrite just created it, the folder needs syncing too. This needs the textfiles header, and on the other side `writeFileAtomically` gets the same link, device and folder-sync treatment, so all writers behave alike. Edge cases: a dangling link has to create its target; `symLinkTarget()` returning an empty string falls back to `path`; a relative link target probably resolves correctly because `QFileInfo` gives an absolute path. `orderedRewrite` and `deleteRewrite` presumably go through `replaceWith`, which I still need to confirm.

The test should point a link at a seeded file in another temporary folder. It should then append, then do a delete rewrite, then an ordered rewrite. After that it checks that the path is still a symlink, that the target holds exactly two records, and that reading through the link gives a then b. Atomic-write tests should cover writing through a link, a dangling link, /dev/null and /dev/full, and a folder in the way.